The 32-bit Windows build looks up IsWow64Process by name and calls it through a function-pointer type we declare by hand. If that type's signature or calling convention ever drifts from the SDK's, the code still compiles and corrupts the stack at runtime. The build should reject such a mismatch.

In QueryWow64, the non-64-bit path declares IsWow64ProcessFn as BOOL(WINAPI*)(HANDLE, PBOOL). It gets kernel32 with GetModuleHandleA and casts the looked-up entry to that type with reinterpret_cast. The cast accepts any pointer type. If WINAPI were dropped or a parameter were wrong, the code would compile, and on x86 a cdecl/stdcall mismatch leaves the stack unbalanced after the call. I want the compiler to catch that. A static_assert with std::is_same_v against decltype(&::IsWow64Process) compares our alias with the SDK declaration, including the calling convention. It costs nothing at runtime.

The lookup by name stays, since the runtime lookup is the reason the typedef exists. The assert needs <type_traits>. I am adding the same guard to SetDefaultDllDirectoriesFn in the module code. One thing still needs checking: the headers included through WindowsApi.h must actually declare both functions for the targeted Windows version, or decltype will fail. This is purely a compile-time check, so the test is simply that every configuration still builds.